Several test files each define their own small view that records the update hints a document sends, under different names and with slightly different shapes. These near-identical copies drift apart and clutter the tests. Every test should use one shared, consistent hint recorder instead.

This test utility header defines HintView, a QWidget that is also a CView. Its constructor attaches it to the document, and its OnUpdate appends each hint to a vector. CommandHarness creates one, sets it as the frame's central widget and makes it the active view. Other tests carry their own copies. One is a widget-less HintView that the caller has to AddView by hand. Another is a HintRecorder whose GetWidget returns nullptr. A third is a ProbeView. They all do the same job, so I'm moving that job into a single CHintRecorder in a support header and deleting the local definitions.

The shared class has to satisfy the strictest user. CommandHarness passes it to setCentralWidget and SetActiveView, so it must be a real QWidget and also take the document in its constructor. Call sites that construct it with a document and then read .hints, such as the selection, flip-key and scrub tests, should work unchanged apart from the name. I still need to check how the Strip fixture constructs its probe member and attaches it to the document. The checks that matter are the existing ones: each test still sees exactly the hint sequence it expected, and command dispatch through the active view still works.